Several test files use M_PI for angle and area expectations, for example the 91-degree flush joint and the L-shaped panel placement checks. M_PI is not part of standard C++. Some toolchains, MSVC among them, only define it when a specific macro is set before <cmath> is included. Because of this, the tests depend on include order and compiler settings, and they may fail to build on some hosts. The tests should build the same way everywhere and rely only on the project's own definition of pi.

Right now this panel-joint test works out the "91 degrees is flush" vertex with std::sin(M_PI / 180) and std::cos(M_PI / 180). It also checks that the second panel of the L has an angle of M_PI / 2 within 1e-9. The other tests have the same habit: column rotation, keel angles, floor paving direction, mineral-wool arcs, and offset-contour areas all spell pi as M_PI. The cause of the problem is that M_PI is a POSIX extension rather than standard C++. Whether it exists depends on the platform and on whether something like _USE_MATH_DEFINES was set before the first <cmath>. A test that builds today might only be getting it through some other header.

I could define _USE_MATH_DEFINES in the build, or add a local constexpr in each test. The first way keeps the tests tied to a compiler-specific switch. The second way spreads copies of the same constant around. The better choice is a shared geometry/Pi.hpp header that provides Pi, with every affected test including it and spelling pi as Pi. That gives one definition that the production geometry code can probably share too. I still need to check whether any non-test source uses M_PI.

The value has to stay the same as M_PI to double precision. Some tolerances are tight: 1e-12 on rotations and 1e-15 on the pylyLineAngle check. A constant that was even slightly off would break those. Nothing else about the tests should change, because the substitution is purely textual. The existing expectations already pin down the behaviour, and the proof of the change is that the files compile without any math-defines macro.